The font plan options carry a folder for reading font data files, but only the whole-file planner honours it. The in-image planner takes the same options and silently ignores that folder, so a caller can set it and get no effect. The folder should be something you can pass only where it actually applies, with behaviour unchanged: empty means the working folder.

Today `FontPlanOptions` holds both `make_folders` and `font_data_root`, and both `plan_font_insertion_in_image` and `plan_font_insertion` accept it. Only `plan_font_insertion` reads `font_data_root`, in the lambda that calls `fill_from_file`. The in-image variant gets its data through the filler it is handed, so the field means nothing there, and the options struct documents a setting half its users never read. I could leave the field and note that the in-image planner ignores it. But a trailing `font_data_root` string parameter on `plan_font_insertion`, defaulting to empty, puts the folder where it has an effect and leaves the options with `make_folders` alone. The lambda then captures `font_data_root` instead of `options`. The header comment moves to the function: empty means the working folder, and paths in the plan and its messages stay as the walk built them.

The project apply's `plan_fonts` currently builds the options with `.font_data_root = opened_.folder`. It has to pass `{.make_folders = false}` and the folder as the new argument. Other callers that set the field probably exist and need a look. A test should pin that a dry-run apply still finds its font data in the project folder, and that a default call still reads from the working folder.